Well-formed UTF-8 is checked in three places, each written in its own style: a whole-string validator here, a similar one in the model code, and a single-sequence check in the list-answer parser. They can drift apart and accept different inputs. All three should share one definition of well-formed UTF-8 so that they always agree.

The `isValidUtf8` in this file decodes each multi-byte sequence into a code point. It takes the length from the lead-byte mask and requires continuation bytes of the form 10xxxxxx. It then rejects any value below the minimum for that length (overlongs, including 0xC0/0xC1 leads), surrogates from 0xD800 to 0xDFFF, and anything above 0x10FFFF. The model code does the same job with lead ranges and per-lead bounds on the second byte, and the parser's `utf8()` repeats that second form for a single sequence. The rules look the same, but three copies are three chances to diverge. I will delete this local definition and rely on the shared one, which means this file probably needs to include the shared UTF-8 header.

I am keeping the range-based form over this decode-and-compare form. It rejects bad leads and out-of-range second bytes directly, and it also breaks out cleanly into a per-sequence length function that the parser can use. `readUtf8File` must keep calling a validator with the same name and meaning, so that still needs a look. Tests should cover the edges: a sequence cut short at the end of the string, overlong leads 0xC0/0xC1 and E0 80, surrogates starting ED A0, F4 90 (above U+10FFFF), leads F5 and above, and the largest valid sequences.